The tests for the record of items to delete on the device are long and repetitive. Each behaviour has its own slot with its own setup. Every slot builds records by hand from several lists and a pool of random trigger IDs. The file also carries private copies of a set-sorting helper and a debug-message capture that other tests need too. I want the same behaviours covered in far fewer lines: collecting, combining, clearing, applying removed triggers to scenes, and the log lines. Each case should be readable at a glance. Adding or reviewing a case should not mean reading a new slot.

Today the test has separate slots: newRecord, appendSingle, appendTimers, hasSomethingToDelete, appendRecord, clear, copyAndMove, clearRemovedTriggers and print. The record helper takes four lists, a pointer to a trigger pool and a flag. Callers fill the pool with QUuid::createUuid(), so each slot makes its own pool. The print test has to hardcode a separate fixed UUID because the pool IDs change on every run. The file also defines its own sorted() and a MessageCapture class that swaps the Qt message handler. Both are general tools that belong with the shared test utilities, and the other test files already include testutil.h.

The behaviours really reduce to one question: after some sequence of operations, what does the record hold? I can answer it with a single string. I will add a describe() that renders timers, simulations and jobs as sorted comma-separated numbers and triggers as pool indexes, joined by slashes, followed by the refresh flag and hasSomethingToDelete(). I will also let record() take a short word language: t, s and j for the single appends, T with a pool index and T-1 for the null QUuid, m with a comma list for appendTimers, r for the flag, and c for clear. Then newRecord, appendSingle, appendTimers, hasSomethingToDelete and clear all become rows of one data-driven collect test.

I prefer this to keeping the list-based record() and only merging slots. The old helper cannot express ordering, such as clear after appends, or the duplicate and null-trigger cases, without extra code. A single expected string also catches stray entries in the sets that a test did not target. To make the strings deterministic, the trigger pool becomes four fixed UUIDs at file scope. That also lets print build its expected line from pool[0].toString(), and lets triggerSet() move out of its lambda.

I need to get the edge cases right in the rows. Timer -1 and simulation -1 are stored, but job -1 is ignored, while -2 and 0 are kept. A record holding only job -1, only triggers (the null one included), or only the flag has nothing to delete. Appending an ID twice keeps it once. Appending timer sets unites them, and an empty set (a bare "m") changes nothing. Clear resets the flag as well as all four sets.

appendRecord becomes two rows of own and other strings. The first checks that sets unite and that the other record's set flag is not carried over. The second checks that the own flag stays. I will fold the useful part of copyAndMove into it: clear a copy and check the original still describes as expected. I will also check that the appended record is unchanged by comparing its description with a fresh build. The move check goes; a move of a plain value adds little. In clearRemovedTriggers, the "an empty record changes nothing" row adds little over "triggers not listed stay", so I will drop it. Scenes get a plain string name.

Other files need to change too. testutil.h has to provide sorted() for QSet<int> and a MessageLog that records messages and their types while it lives. If those are not already there, I will move the removed code into it. With types available, print can also pin down that all four lines are debug messages, not just their text. I still need to check that Qt::SkipEmptyParts and the implicit QString conversions build in this project's Qt configuration.